The score panel can show the two teams' run totals in the wrong rows. A run total may end up beside the other club's abbreviation. The visitors' runs belong on the upper line and the home club's runs on the line below, matching the team labels.

In DrawScorePanel the abbreviation array is built in a fixed order, away then home, using SIDE_AWAY and SIDE_HOME. The run lines come from a loop that writes now.runs[s] into lines[1 + s] for s of 0 and 1. That loop ties the row order to the raw index of the runs array, not to the side constants. The two orders only agree if SIDE_AWAY is 0. If it is not, the totals come out swapped against the labels.

I'll drop the loop and write lines[1] from now.runs[SIDE_AWAY] and lines[2] from now.runs[SIDE_HOME], with a short comment on the intended order. This names the sides exactly as the abbreviation array does, so the numbers follow the constants whatever their values. I considered iterating in a different order, but that would still lean on how the enum is numbered. The inning line and the count line are untouched. I still need to check where lines[1] and lines[2] are drawn beside abbrevs, to confirm they pair up by the same index. A test should give the teams different scores and check that the upper line shows the away total.